The spectrum importers have gaps at their edges. X in micrometres is not handled: a JCAMP-DX file with XUNITS=MICROMETERS, or an SPC file whose X-unit byte says micrometres, should become a Raman shift using the laser line, like nanometres. An SPC file that says wavenumbers should read without a notice. A JCAMP-DX point table whose count disagrees with NPOINTS, or a two-point file whose DELTAX disagrees with its ends, should be refused. A DIF/DUP export of a spectrum with a non-number Y should still read back. A lone row of delimited text should be refused with a clear message.

The readers cover the common shapes, but several neighbouring cases are probably not handled or not pinned down. Nanometre X in JCAMP-DX already converts: with a 500 nm laser, 510 and 520 nm become about 392.16 and 769.23. Micrometres are the same quantity, a thousandth of the scale. I want XUNITS=MICROMETERS to go through the same conversion. For SPC, the X-unit code at byte 28 matters: 1 means wavenumbers and should read exactly like the plain even-spaced float file, and 2 means micrometres. Then the file needs the laser line. With laser 0 the outcome should report needsLaser, and with 500 it should give the same shifts as the JCAMP case, plus about 1132.08 for 0.53.

For micrometres, I reuse the existing nanometre route and scale by 1000 first, rather than adding a separate formula. Then both formats share one conversion and give identical shifts. The tests compare the two results to the same figures, so any drift between them shows. In SPC the first and last X come from the doubles at offsets 8 and 16. The test overwrites them with 0.51 and 0.53, so the conversion must apply to the evenly spaced X built from those ends, not only to an explicit X array.

JCAMP-DX checks need two more refusals. The DELTAX consistency check already catches an eight-point file whose ends imply a step of 1 against a declared 2. A two-point file (FIRSTX 100, LASTX 101, DELTAX 2) is the smallest case, where the step is just the span. I suspect it slips through, perhaps because the check only runs with more points, so I make it apply from two points up. An (XY..XY) point table that declares NPOINTS=1 but holds two pairs should be refused with a message naming NPOINTS. This probably means comparing the parsed count to NPOINTS in the point-table path too, not only in the X++(Y..Y) path.

On the writing side, DIF/DUP compression has no form for a Y that is not a number. Emitting one would corrupt the line or abort the export. The least surprising choice is to leave that point out, so a spectrum at 100, 101, 102 with Y 1, NaN, 3 reads back as two points, 100 and 102. Replacing NaN with zero would invent data, and refusing the whole export seems harsher than needed. I record this choice in a comment by the test. Leaving a point out means the X column can no longer be assumed evenly spaced across a line, so the writer must start a new line or restate X after a gap. Otherwise 102 would come back as 101. That needs a careful look in the encoder.

For delimited text, "100,1" on its own is a single point, not a spectrum. The refusal message should read exactly "No two columns of numbers found.", matching how other non-spectra are refused, and the existing rule that a refused read leaves the spectrum untouched still applies.

The tests pin these down: the exact delimited message, the two new JCAMP refusal cases keyed by the words their messages must contain, the micrometre conversion in both formats with the same expected shifts, the needsLaser flag for SPC micrometres, no notice for SPC wavenumbers, and the DIF/DUP NaN point being dropped while the rest keep their X.